Some imported MusicXML plays back differently from what is written. A slur between two notes can end up treated as a tie, even across a bar line or between notes of the same key. Notes on a tablature staff can be shifted by the key signature instead of sounding as spelled. A key signature of more than seven fifths either way can be taken as a real key. A grace note on the beat can push its tied main note so that the tie no longer holds. Playback should strike exactly the notes the document writes, when it writes them.

The existing finishing tests check key signatures through the layout: the signs stored on the part and the keys the laid-out piece plays must match what the MusicXML counter reports. That covers which key is in force. It does not cover which notes are actually struck, at which tick and for how long, after the performance passes run. All four symptoms live there, so I want a test that looks at the sounding result.

The simplest view is the layout records of the piece after import and after ApplyPerformancePasses. For each measure record I walk its positions and keep every TKVNote whose PlayState does not have the 0x80 bit set; that bit probably marks a note that is not re-struck, such as a tie continuation. I write each one as MIDI key, absolute tick (the measure's StartTick plus the entry's Position) and the entry's Word as its length. One string per case makes a wrong note, a wrong onset or a merged pair easy to read in a failure, and SCOPED_TRACE on the expected string says which case broke.

The cases, with a quarter note at 128 ticks. First, F#4 slurred over the bar line to an explicit F natural: both notes must be struck, 66 and then 65. That means the slur must not join them, and the accidental must not carry across. Second, two slurred G4 halves in one measure: two strikes at 0 and 256, not one merged note, because a slur between equal keys looks the most like a tie. Third, a D major key with a six-line staff that has tuning details, so a tablature staff, with F#3, C#4, F natural 3 and G3. These must sound 54, 61, 53, 55, just as written, so the key does not alter the spelled notes there. Fourth, Key(8) and then Key(-10) with natural notes: 65 and 71, and no key signature mark at all. For that I also count the TKVMark items of ItemKind::KeySignature over all measures, and expect 1 in the other cases.

The grace case needs the most care. A C4 half, then an on-beat D4 grace, then an E4 half tied into the next measure, then a C4 half. I expect the grace at 256 lasting 64, the E4 struck at 320 for 192, nothing struck at 512 for the tied continuation, and the last C4 at 768. So the grace takes its time from the main note and does not shift the bar. The tie must survive the delay, so the continuation stays silent and the pitch still sounds until the tie ends.

The fixes themselves belong in the importer and the performance passes, which I still have to trace. I need to see where slur and tie notations are told apart, where tablature staves are detected, where the fifths value is checked against seven, and how the grace delay is applied to a note that starts a tie. The test file needs the PerformancePasses and LayoutRecords headers so it can run the passes and read the records.